The sources no longer match the project's formatter settings. Long expressions are wrapped in whatever way each author chose, and some lines go well past the column limit. Running the formatter therefore churns unrelated code, and that noise hides real changes in review. The wanted outcome is for every file to be in the form the formatter produces, with no change in behaviour.

In BenchFolder::pointSettingsAtGame the chained condition that opens the database, prepares the UPDATE on Options, binds the game path and steps the statement is wrapped by hand. The first operand hangs off the `=` and the `&&` continuations are indented deep. The formatter wants the whole expression broken after `=`, with each `&&` operand starting at one fixed indent. The same drift shows up in the SqliteStatement and SqliteConnection calls, the Checks helpers, TestFolder and the test cases. Some of those lines run past the limit and others are broken more than they need to be. The simplest fix is to run the formatter over everything rather than hand-edit each spot, so the output is exactly what the tool produces.

This is whitespace only. The short-circuit order, the SQL text, the SQLITE_TRANSIENT binding, the finalize and close calls, and the require message all stay as they are. The part to check is that trailing comments in the tests still sit next to the arguments they describe after wrapping. A formatter check in CI would catch any future drift, and the existing tests should pass unchanged.